The trust-check benchmarks report how long VerifyRaw takes, but they don't show how much of that time is the Ed25519 verification itself and how much is our own work around it: key decoding, canonical-form handling and the extra rejection rules the verifier now applies, such as small-order keys or R. I want a like-for-like comparison. One measurement should run VerifyRaw on a fixed 1 KiB record, and another should run libsodium's bare detached verify on exactly the same bytes, key and signature. Then the gap is our overhead and can be tracked over time.

The benchmark file already times VerifyRaw and a 3-of-5 quorum check. Their payloads are built from Document, and I'm not sure those bytes are in canonical form or have a fixed, known size. That means there's nothing to compare VerifyRaw against. The header for Ed25519Verify now says it also rejects a key or R of small order, so it matters to know what our wrapper costs on top of the library. The fair baseline is crypto_sign_verify_detached called directly on identical input, and it becomes the floor for the VerifyRaw number.

For the two numbers to be comparable, the signed bytes have to match. If the payload weren't canonical, VerifyRaw's signature might cover a transformed form while the bare call checks the raw string. So I build a record that is canonical by construction. I canonicalize Document(600), wrap it as an object with "items" first and a "pad" string second (already in sorted key order), and pad it with 'x' to exactly 1024 bytes. I abort if the head plus the two closing characters would exceed 1024. I also abort if re-canonicalizing changes the payload or its length is not exactly 1024. A silent drift would make the comparison meaningless, so failing loudly is better than guessing. The Document(600) size is a guess that leaves room for padding, and the abort covers it if the guess is wrong.

The VerifyRaw case signs with Sign and passes the Base64 public key. The bare case calls sodium_init first, signs with Ed25519Sign and passes the raw key bytes. Both cases call SkipWithError on failure, so a broken verifier shows up as an error and not as a suspiciously fast run, and both use DoNotOptimize. Both report in microseconds to match BM_VerifyRaw. The benchmark target now includes sodium headers directly, so its build rule probably needs libsodium linked explicitly, and that still needs a look.